The MP3-import tests open up the main window and handle its insides directly. They read the session, the media player and the toolbar buttons as public members, and they flip the "decoder available" flag by hand. As long as they do, the window cannot hide any of its state, and any rename inside it breaks these tests. I want the tests to keep checking exactly the same behaviour, but only through the window's read-only queries and the test fixture's access to its controls. Decoder absence should be simulated from outside, the way it would really happen.

Today the import tests treat the window as an open struct. `CommandesVerrouillees` builds its list of buttons from `f->OpenFileBtn`, `f->VeltaBtn` and the other buttons. The checks read `f->seance.nomFichier`, `f->seance.son.NbrePoints`, `f->seance.Activite()` and `f->MediaPlayer.FileName` as fields. The test with no decoder sets `f->bassOK = false` after the window is built. Each of these is a dependency on a public member. The same pattern appears in the sibling test files for loading, playback and interfaces. That is what keeps the window from making its members private.

The fix is to route every access through a narrow surface. For state, the window gets const queries: `Seance()` for the session, `Lecteur()` for the player and `DecodeurMp3()` for whether MP3 decoding is available. These sit beside the existing `ModeleFenetre()` and `SonsVue()`. For widgets, the tests already hold a `FenetreTest` and mostly reach the window through its `operator->`. The fixture is the right place to hand out the buttons, so I call `f.OpenFileBtn()`, `f.PlayBtn()`, `f.PlaySousEchBtn()` and so on on the fixture itself. The window does not need a public getter for each control just to serve tests. A getter per field on the window itself would work, but it would turn test needs into the window's public API. Keeping the widget lookup in the fixture keeps that cost out of production code.

The `bassOK` write is the one place that needs more than a rename. Mutating the flag after construction pretends the decoder vanished mid-life, which never happens in the application. Instead, the test sets up an environment where libmpg123 is absent before the window exists. I do this with a scoped guard declared ahead of `FenetreTest f`. The order matters: the guard has to be constructed first so the window sees the missing decoder when it probes at startup. It must also outlive the window so the condition holds while `OuvreFichier` runs. The positive test gets a matching read-only check, `EXPECT_TRUE(f->DecodeurMp3())`, so both sides of the probe are pinned.

Some call sites need care. In `LesCommandesAttendentLaFinMaisLaFenetreVit`, the lambda queued with `QTimer::singleShot` reads the activity and clicks Play while the conversion is running. That lambda captures `f` by reference, so `f.PlayBtn()` and `f->Seance().Activite()` still reach the live window. `SonDejaCharge::EstIntact` and `CommandesVerrouillees` already take the fixture rather than the bare window, so the button accessors resolve. `Seance()` returns a view of the session, so chained reads like `.son.Format()` and `.son.NbrePoints` keep working, provided it returns by const reference and not by copy of something large. I still need to check that.

The other suites need the same treatment. Helpers like `Pret` and `Termine` take a `FenetreTest&` instead of a `TWaveForm&`. Direct writes to `seance.debutS` and `seance.finS` become a call that sets the selection. Reads of `modele.pas` go through `ModeleFenetre()`. After that, the window's members can be made private, and the compiler will flag any access I missed.

No assertion values change. The expected file names, frame counts, formats, titles and the exact message "Décodeur MP3 non trouvé (libmpg123)" all stay as they are. That is the point: the same tests pin the same behaviour through the new access path. The no-decoder test in particular must still show that nothing changes: the message appears, no .wav file is written beside the MP3, and the earlier sound, title and enabled buttons are intact.